When a new security is added to XMASTER, the free file number is chosen from the indexes plus a check for an existing F<n>.MWD only. A leftover F<n>.DAT or F<n>.DOP, or a price file in another letter case, could be overwritten. No number with price files present may be taken.

Today PrepareXMasterEntry marks the numbers used in MASTER and the indexes. It then walks from kFirstXMasterFileNumber to kMaxXMasterFileNumber and takes the first number that is not marked and for which FindMwdFile finds nothing in DatabaseDirectory(). That probe only looks for .MWD. F<n>.DAT and F<n>.DOP files from another security or an old run are ignored. Whether the probe also catches other letter cases or folders still needs a look.

Rather than add more per-number probes, I will list the folder once in the data-file module. Each name is upper-cased, and entries of the form F<digits> with .DAT, .DOP or .MWD give their numbers as a set. I accept at most five digits so std::stoi cannot overflow. Names like "F.DAT" are skipped, and leading zeros collapse to the same number. The caller keeps only numbers from 0 to kMaxXMasterFileNumber and marks them as used, and the old FindMwdFile check goes.

A test should put lower-case and mixed-case DAT, DOP and MWD files and a folder named like a price file at the first numbers. It should then check that the new security gets the next number free of all of them.